On Windows, when the installed game copy has read-only files, for example a copy from a disc or one the user protected, the copy check carries that attribute into the game folder. Later checks then fail to replace or remove those files, a read-only leftover from a killed copy is stuck, and the game folder cannot be removed. The game folder should never hold read-only files.

The platform file already has Windows helpers such as `lock_file` and `cpu_has_sha_extensions`, and it widens paths with `widen` into a `kWidePath` buffer. The system's file copy keeps the read-only attribute of the source, and on Windows that attribute blocks deleting or overwriting a file. So copies into the game folder probably inherit it, and every later step that replaces or drops those files fails. I am adding a `clear_read_only(path)` helper to the platform interface. On Windows it reads the attributes and, if the read-only bit is set, writes them back without it. It skips reparse points, because changing a link's attribute could reach the file the link names. If widening fails or the attributes cannot be read, it quietly does nothing. The Linux version is empty, because there a file's own mode blocks neither removal nor replacement.

The copy-check code still needs a look. It must call the helper on each file it copies in, and before it removes or overwrites an existing file, including a `.rallox-copy` leftover. Tree removal probably needs the same treatment. The test should make the source files read-only and then check several things. After a check, no file in the game folder is read-only. A read-only leftover is dropped both by an in-place check and by a fresh copy over earlier copies, and the copied contents match. Finally, `remove_tree` removes the game folder.